Exporting the equirectangular panorama as a JPEG should not need the whole RGB picture in memory first. The JPEG should be produced strip by strip while the rows are being rendered, and once decoded it must still be the same picture as the full render.

Right now `renderEquirect` checks the size and builds its per-column taps as locals. It then samples every output row into one `RgbImage`. Any JPEG export therefore sits on top of a full frame buffer. I want to split that work. A `planExport` step will finish capture if it is still running, validate the size and hold the taps and tap counts in an `Export`. `Export::render(r0, r1, dst, stride)` will then fill any row range in parallel. With that in place, a strip encoder can render a band of rows, compress it and reuse the buffer. The sampling and byte conversion also move into a shared block renderer, so both paths use the same arithmetic.

The risk is that a strip boundary, the row offset into `dst` or the last short strip goes wrong. In the existing virtual-capture test I will encode at height 200 and decode the result. The decoded width and height must match the rendered image exactly. The mean absolute pixel difference must stay below 3, which leaves room for JPEG loss but catches shifted or missing strips.